On a touch-only terminal the logon dialog cannot really be used. Touching the user name, password or domain field should bring up the on-screen keyboard, but it does not. The on-screen keyboard also cannot be trusted to type every printable character. Credentials often contain symbols such as "&", so some users would be unable to log on at all.

What is wanted:
- Touching a field opens the keyboard with a clear caption.
- The password keyboard hides what is typed.
- Dismissing the keyboard leaves the field as it was.
- A physical keyboard still types into the fields as before.
- Every printable ASCII character can be reached by touch alone.

The prompter already offers a plain keyboard and a secret keyboard. The existing QtPrompter tests check that the secret keyboard masks both its starting text and the keys typed. The logon dialog's user name, password and domain fields are probably ordinary line edits that only react to a physical keyboard, so nothing connects a touch on a field to those prompts. I also can't assume the touch keyboard's key sets cover all of printable ASCII. One likely gap is "&": a QPushButton treats a single ampersand in its text as a shortcut mark, so a key labelled with it would show the wrong thing or nothing useful.

What users need is to fill in credentials with touch alone, symbols included. A password like "tr3llis&" is ordinary, and failing to type one character is enough to lock someone out.

I plan to have a touch on each field ask the installed prompter for text. The captions will be "Enter User Name", "Enter Password" and "Enter Domain", and the password field will use the secret keyboard. I prefer this to building a keyboard into the dialog. The prompter is already the single place keyboards come from, and ScriptedPrompter can stand in for it in tests, so the dialog's behaviour can be checked without driving real widgets. I also don't want to open the keyboard on focus. Focus arrives from tabbing on a physical keyboard too, and a keyboard popping up there would get in the way. The trigger should be the touch itself, and key events must still reach the line edit normally.

A few edge cases need handling:
- If the keyboard is cancelled, the field keeps its old text. This is the reason to check the returned code before writing anything back.
- The password field stays in Password echo mode after a touched entry, so the value is never shown.
- Space is labelled "Space" rather than a blank key.
- "&" must be shown doubled so it appears as a literal character.
- Reaching a character may take Shift and the layer key together. The layer key reads "Symbols" on the letter sets and "Letters" on the symbol sets, so the keyboard effectively has four key sets.

Besides the dialog itself, the line edits need stable object names, "UserName", "Password" and "Domain", so tests can find them. The test support code needs a small helper that delivers a touch to a widget, which probably belongs in its own support header. The keyboard layout needs a look to make sure every character from 0x20 to 0x7E has a key on some layer.

Two tests follow from this:
- **Keyboard coverage.** The first walks every printable character from space to tilde. For each one it looks for a visible key showing that label, and if none is shown it presses Shift or the layer key up to four times. It then clicks the key and finally compares the keyboard's text with the full expected string. This catches both missing characters and label problems such as the ampersand.
- **Logon dialog.** The second scripts answers for the dialog: "admin" for the user name, a password containing "&", and a cancel for the domain. After each touch it checks the question count and the caption, and after the first two touches the prompt kind as well. It then checks that the domain is still empty and that a key event still types into it. Last, it checks that userName, password and domain return the expected values, with the password compared as a boolean so it is never printed, and that no unexpected prompts occurred.